The test for VM_RotateVertex3DXYZ only ever rotates one vertex per call, so the routine's walk across several vertices is never exercised, and a wrong stride or a loop that stops after the first vertex would still pass. It also checks only one normal component. The test should instead rotate more than one vertex in a single in-place call, check each resulting position against the handle, scale, Rx·Ry·Rz and position formulas, and confirm that all three normals stay as they were. It should also be shorter and easier to read than the current table plus a separate general case.

Right now RotateVertexFollowsTheMatrixRxRyRz has two parts. The first is a table of four cases: three single-axis 90-degree turns and one pure handle, scale and position move. Each case is run on one vertex rotated in place with a count of 1, and only NormalZ is checked as a sign that the normals are left alone. The second part is a general case with angles 30, 45 and 60, a handle, a scale and a position. It rotates one source vertex into a separate destination, again with count 1, and compares the result with the composed matrix worked out in double.

What bothers me is that the last argument never goes above 1. The routine takes a count and presumably walks an array of VM_MeshVertex, but no test makes it step to a second element. If it used the wrong stride or quit after the first vertex, this test would still pass. NormalX and NormalY are never checked either, so a routine that overwrote them would slip through.

The table cases are also mostly redundant next to the general case. A 90-degree turn about one axis is just a special value of the same formula, and the general angles already cover every term in the Rx·Ry·Rz product, including the signs that the single-axis cases were meant to catch. So I would drop the table and keep only the formula check, run over two vertices in one in-place call with count 2. I'll copy the inputs before the call, because the destination and source are the same array and the expected values have to come from the originals. Both vertices get the handle offset, the per-axis scale, the rotation and then the position, with a 1e-4 tolerance as before. I'll tag each assertion with the index so a failure shows which vertex it was. The normals get set to 7, 8 and 9, and a single tuple comparison checks all three.

Because the call is in place, it also covers the aliasing case that the old table covered. I'm giving up the separate source-and-destination path that the old general case used. I accept that because in place is the harder case: a routine that reads a component after it has already written it would fail there. The two vertices should differ in sign and size on every axis, for example one near the origin and one with mixed negatives, so that mistakes in the rotation terms can't cancel out. The handle and position values stay as they were, so expected values remain easy to read.

The new check compares normals with std::tuple, so I need to make sure this file includes <tuple> or gets it through the fixture header. That still needs a look. The sibling mesh tests are being folded into tuple comparisons in the same spirit, and that file keeps its own <tuple> include. kDeg and the Projection fixture stay as they are.

In short, the test should pin down three things. One call with a count above 1 must transform every vertex in the array. In-place use must give the same result as the double-precision formula worked from the original coordinates. And none of the three normal components may change.